Several float pixel slots still run only the portable per-pixel loop: reversing channel order, filling one channel, premultiply and unpremultiply, and both R4FL conversions. Other float slots already have AVX2 loops, so these are now the slow part of float frames. They need AVX2 loops too, and the results must be bit-for-bit the same as the portable loop, NaNs and edge values included, so output does not depend on the CPU. Premultiply currently gives a compiler-dependent NaN when both colour and alpha are NaN. That has to become deterministic before a vector version can match it.

In this file, PermuteChannelsF and the gamma slots each carry their own AVX2 loop. Each one steps over whole pairs, prefetches, does an unaligned load, transforms the register, stores in place and returns the number of pixels it handled. TransferPairs combines that loop with the transfer and premultiplied logic. Adding six more slots this way would mean six more copies of the same loop. Some of the new slots (reverse and the R4FL pair) also read from a separate source buffer, which none of those loops do.

So I will factor the loop into one MapPairs template. It takes dst and src, which may be the same buffer, plus a functor that maps one register to another. TransferPairs becomes TransferOp, holding `premultiplied`, and PermuteChannelsF becomes a PermuteOp call. Reverse reuses PermuteOp with the fixed control 3,2,1,0. Fill uses blendv with a lane mask built by comparing the lane index against the channel. This keeps the loop's shape in one place and lets the compiler inline each op. It is better than a runtime switch inside one loop, and better than hand-copying the loop per kernel.

Premultiply is the subtle case. When both colour and alpha are NaN, which payload survives depends on operand order, and the compiler is free to commute a multiply. The portable loop therefore has to change: a NaN colour is multiplied by itself, which gives its own quiet NaN whatever the order. The vector op does the same thing by blending the factor to v wherever v is unordered. Unpremultiply divides by alpha and masks with an ordered greater-than-zero compare, so zero, negative or NaN alpha all give colour 0. I still need to check that UnpremultiplyFImpl gives exactly that for each case. In both ops the alpha lanes come back from v unchanged, selected by kAlphaLanes<A>.

For the R4FL conversions, matching means following the portable arithmetic step by step. Each term is a separate mul and add in the same order, with no fused multiply-add. The green channel is divided by kKg, and cb and cr are divided by their scales rather than multiplied by reciprocals. Spread<C> broadcasts a channel within each pixel, and Gather4 keeps lane 0 of each pixel from the input so alpha passes through untouched. Both the vector code and the portable loops need the Rec. 709 constants. The portable file currently defines them privately, so I will move them to a shared Rec709 namespace both files can include; where that lives still needs deciding.

The header needs the six declarations. The non-AVX2 build needs stubs that return 0 so the portable loop does everything. The portable kernels then call Avx2Lead first: the two-buffer and fill slots start their loop index at its result, and premultiply and unpremultiply use Skip before calling their Impl templates. A tail of one pixel (odd counts) still falls to the portable loop. While I am in the file I will also tidy the misaligned comments and reflow a few long lines.

The edge-value test that compares AVX2 output with portable output, in both BGRA and ARGB orders, should gain cases for swap, conversion to R4FL, conversion from R4FL and fill. The two-frame slots need a helper that runs the slot into a fresh float frame and hands back its bytes. I should also confirm that premultiply and unpremultiply are exercised there, in particular with a NaN colour over a NaN alpha, and with zero and negative alpha.